The Print QSL Labels dialog only prints labels, but operators also want to print QSL cards from the same window. The dialog's title and layout should reflect that it handles both labels and cards, and it should show a clear count of labels and pages.

The menu-window test data row for "print qsl labels" opens QSLPrintLabelDialog through actionPrintQslLabels. It currently expects both the window title and a visible text snippet to read "Print QSL Labels". The dialog is being reworked to cover cards as well as labels, so its title becomes "Print QSL Labels / Cards". The old second check, which looked for the title again inside the dialog, says little about its content. I'd rather pin a piece of text that only a working dialog shows, so I use the summary line "Labels: 1 (1 pages)".

That summary depends on fixture data. The test database probably holds exactly one QSO that qualifies for printing, and the label should render as one label on one page. I need to confirm that count against the test setup. The menu action name and class name stay the same. Any other tests or translations that use the old title string should be checked as well.